The address-book folder's path for a book is built straight from a name read from the book list. A name holding "..", a separator, or one that is a link pointing elsewhere can make the program open, move or delete files outside the "rubriche" folder. A book should only ever resolve to a plain file directly inside that folder.

Today DataFolder::bookPath just joins "rubriche/" with the name and returns it. Nothing checks the name, so a list entry like "../x" or "a/b" points out of the folder. A file inside the folder that is a symlink to somewhere else would also be followed. Checking names when books are created is not enough, because the list can be edited or damaged, so the check belongs where the name becomes a path. I reject empty names, "." and "..", any '/', '\\' or NUL, and return an empty string for them. If the entry exists or is a link, its canonical parent must equal the canonical booksDir(). A dangling link has an empty canonical path and is refused.

A name with no file yet still gets its path so creation keeps working. Callers must treat an empty result as "no such book", which still needs a look at each one. Tests should cover the rejected names, a link out of the folder, a dangling link, and both an ordinary existing book and a missing one.